In the XML escaping routine, the ASCII branch chains several if/else statements on single lines, each with its body on the same line. This clashes with the formatting being applied across the codebase and makes it harder to read and diff. Reformat it to match the project style without changing behaviour.

Inside XmlEscape, the branch for bytes below 0x80 is a chain of one-line if/else-if statements. It turns '&', '<' and '>' into their entities, replaces control characters other than tab, carriage return and newline with a space, and copies every other byte unchanged. The logic is fine. The problem is layout: the same cleanup elsewhere puts one-line function bodies, switch cases and if/else chains onto their own lines, and this chain still packs each body next to its condition.

I am only moving each body onto its own indented line under its condition, with no braces, in the same order and with the same comparisons. The `++at; continue;` after the chain stays as it is. I leave the non-ASCII path untouched. Because output should be byte-for-byte the same, any existing escaping tests should pass as they are. A quick check still worth pinning down is that ampersands, angle brackets, control bytes and tabs escape as before.